The local test world server does not support two things the client smoke test needs. First, when the player whispers to the other (bot) player with the "20:" or "22:" messages, nothing comes back, so the client's private-message display cannot be exercised. The bot of that name should answer privately a little later. Second, the smoke test needs a monster to come and bite the character, but only after a client has logged in. The server should accept a command-line option that asks for this, given as a type, position and tick delay.

Today World::Tick runs MonsterTick and BotTick under the mutex and nothing else. The connection logs "20" and "22" without acting on them, so a whisper never reaches any bot. PlaceMonster moves a monster at once, which suits unit tests. It does not suit a server started before any client exists: the wolf would be placed, then wander or bite nobody before login.

For whispers I add a Whisper entry point. It takes the name as the text up to the first space and compares it case-insensitively, with Lower, against each bot's configured name. Each match gets a queued reply, counted down in ticks, that addresses the character by name. I keep this in its own Whispers deque instead of reusing Replies. Replies are probably spoken publicly, and the private answer has to go out as a system line, "si:Name(msg) : text|", never as an "s:" chat line. WhisperTick decrements only the front entry and sends it through Tell when the count reaches zero. An unknown session or an unknown name produces nothing.

For the delayed placement I store one optional Placement. PendingPlacementTick does nothing while sessions_ is empty, so the countdown only starts once someone is logged in. When it reaches zero it moves the first living monster of that type, setting its map from its spawn entry, and then clears the request, even when no monster matched. The server binary parses "TYPE,X,Y,TICKS" and exits with code 2 on a malformed value. Tests should pin down three things: a whisper to an unknown name gets no answer, the matched name gets exactly one "(msg)" line and no public one, and the placement waits through ticks with nobody logged in, then lands on exactly the third tick after login.